Paging through a large table on the dev backend, such as a sync pull of 100,000 transactions read page by page in id order, gets slower with each page, because every page re-reads all the rows before its offset. The dev backend should answer each next page of the same read in about the same time as the first, so that pull timings reflect the client rather than the server.

Today the GET handler for a table, `read`, parses the query and calls `runRestRead`. That builds a SELECT with `LIMIT ? OFFSET ?`, so a deep page makes SQLite step over every earlier row. When a read is ordered by id, an id is unique within the owner's rows, so the next page is simply the rows past the last id of the previous page. I want a cursor store that remembers, for each read shape (table, owner, id direction, filters), where the last page ended and its last id. When the next request's offset matches, the read seeks with `id > ?` or `id < ?` and offset 0.

That store has to live as long as the server, not per request. So the server owns it, `addTableRoutes` takes it by reference, and this file passes it through `read` into `runRestRead`. A read whose offset does not match, or that is not ordered by id, falls back to plain offset paging. Tests should check that consecutive pages return the same rows as offset paging in both directions, with filters, and that an unmatched offset still works.